Two of the mod runtime's source files each keep their own private copy of the same small helper. It turns the exception caught at a flat C entry point into a boundary report: the message of a standard exception, or "unknown exception" for anything else. Having two copies means they can drift apart, and any new file with such entry points would need a third. I want one shared way to report the exception being handled at these boundaries. Every entry point should keep reporting exactly what it reports today.

Today the registry file and the runtime file each define, in an anonymous namespace, a `report(const char *entry)` helper. It rethrows the in-flight exception with a bare `throw;`. It catches `std::exception` to pass `e.what()` to `mod_boundary_exception`, and catches everything else to pass "unknown exception". Every `extern "C"` entry point in both files that has a `catch (...)` calls it from there and then returns its neutral value: 0, an empty string, or nothing. The two bodies are identical. That duplication is the whole problem, and each file includes `<exception>` only for this helper.

I'll move a single definition next to `mod_boundary_exception`, name it `mod_boundary_report`, and declare it in the same header with a note to call it only inside a catch block. That header already documents the boundary reporting contract, and `mod_boundary_exception` is already the shared primitive, so the rethrow-and-classify step belongs beside it. I could instead make every caller write both catch clauses inline and call `mod_boundary_exception` directly. That spreads the same logic across roughly a dozen sites, which is worse than two copies. A macro wrapping the whole try block would also work, but it hides control flow and buys little over a plain function. The implementation file that defines it gains `<exception>`, and both caller files drop that include and their local helpers.

The bare `throw;` is only valid while an exception is being handled. Outside a catch block it calls `std::terminate`, so the header comment matters. Every current caller sits inside `catch (...)`, so that condition holds. Calling through a function in another translation unit does not change that: the handled exception stays current until the outer catch block exits. The comment on `mod_boundary_exception` says it never throws, and it swallows failures while it reports. So `mod_boundary_report` cannot leak an exception out of the entry points either, because both of its handlers end in that call. The callers' return values and side comments, such as the frame tick leaving the rest for the next frame or the APU write going through, stay as they are.

Nothing about behaviour should change, so a test should pin down the observable contract. An entry point that hits a `std::exception` should leave "Mods are unavailable: " followed by that message in last_error. A non-standard throw should leave "Mods are unavailable: unknown exception". The entry point's neutral value should still come back. If there is a hook for forcing a throw, such as a throwing frame callback, it can exercise `snes_mod_runtime_frame_tick_c` directly.